When the session or the system asks the program to stop while a message box is up, nothing happens until someone dismisses the box. During start-up, before the event loop runs, the request can be lost entirely, and the rest of the start-up carries on: the port opens and the window goes to the tray. A stop request should end the program promptly and cleanly, the same way Close does, with no feed reload afterwards. The command line also needs basic handling: informational options should be answered without starting the GUI, and unrecognised arguments should be refused rather than ignored.

Right now `terminationRequested` is wired straight to `QWidget::close` on the main window. That only helps if the window is shown and nothing modal is running. With a box up, the close waits behind the box's own loop. During `window.load()` there is no `app.exec()` yet, so quitting would not end anything. And a window that was never shown gets no close event, so `closeEvent` never runs its steps: stopping the wizard search, removing the tray icon and closing the log viewer. The wizard search matters most, since it would hold the port.

So I move those steps into a `leave()` guarded by `m_closed`. `closeEvent` and a new `endOnRequest()` both call it, and the guard keeps it from running twice. `endOnRequest()` calls `leave()` first and then `close()`. In `main` the handler sets a local `terminated` flag, calls `endOnRequest()`, and calls `QCoreApplication::exit(0)` rather than `quit()`. As I understand it, that ends every running loop, so each box that is up returns as dismissed and the program unwinds through the same destructors as after Close. The code after a box still runs, so `openSerialPort()` and `minToSysTray()` have to check `m_closed`. Closing a configuration or feed box can still emit its signals, so the feed-reload lambdas skip when `terminated` is set. After `load()` returns, a set `terminated` means returning 0 instead of entering `app.exec()`, which would otherwise keep running.

Command-line handling goes in before `QApplication` is built, so a help or version style answer never needs a GUI. Leftover arguments are checked after Qt has taken its own, and a non-zero result ends the program. Tests should cover four things: a stop request during a start-up box ends with 0 without opening the port; the tray icon is removed; feeds are not reloaded after termination; and `leave()` runs once even when close follows.